When a signal arrives after the firmware update or serial write has already finished, the front end still exits with the abort status. The summary, though, reports success. Scripts then see a failure for work that was actually done. The exit status should agree with the reported outcome.

Today `runAndFinish` in `RunFrontEnd` takes the status from `run(settings)`. If `platform::AbortSignal()` is set, it then replaces that status with `AbortExitStatus`, whatever the outcome was. The JSON "result" record and the final exit code therefore say "aborted" even when the outcome was `UpdateSucceeded` or `SerialWritten`. Other paths probably compute the code through `ExitStatus(outcome)` without this override, so the front ends disagree with each other.

I'll move the signal check into `ExitStatus` itself, so that every caller gets the same rule. If a signal is pending and the outcome is not one of the two "done" outcomes, it returns the abort status. Otherwise the normal switch applies. `runAndFinish` then just uses what `run` returns. This assumes `run` reaches `ExitStatus`, which still needs a check.

The dialog's `EndAbortedRun` needs the matching guard so it doesn't overwrite a finished outcome with `Aborted`. The main path that previously returned a hardcoded failure when no window ran should go through `ExitStatus` as well.

Tests should cover three cases. A signal after a successful update or serial write yields the success status and a matching JSON outcome. A signal during any other outcome yields the abort status. With no signal, nothing changes.